The registry walkers only run against the whole application object. They reach into the main window model for cancellation and for the findings list, and they write into a caller-supplied label string. Because of this, the walking code cannot be used or tested apart from the UI. Callers also have no way to list a key's values without running the section's checker on them. Both should work.

Today WalkRegistryKeys and WalkRegistryValues take an App& and a std::string& label, and ShowRegistrySubkeyNames takes an App&. Inside, the Walk struct keeps the App, pulls the registry out of it, asks app.main() whether the run is cancelled, and assigns each value's text straight to the label. Checkers follow the same pattern with signature void(App&, const RegistryEntry&). Every caller, the bench included, therefore needs a full App. The label string is a hidden output channel that callers set up and then ignore.

I plan to move the walkers and the Checker type onto a narrower check context. It provides the registry plus a walk control that handles cancellation and showing the current item, so the label parameter goes away. I also want a defaulted showOnly flag. When it is set, the walk carries no checker, so values are displayed but never dispatched. Passing a null checker is easier than adding a separate walker. The walker should probably still cope with sections that have no checker.

Every checker, the tests and the bench have to switch to the context. A test should confirm that a showOnly walk records no findings for values a checker would flag, and that cancellation still stops the walk partway.